The queue editor judges a browsed folder in the wrong order. On a remote console, a path that does not exist is refused with the "must be on a network drive" message when it should get the "full path" message. The administrators' check boxes should come from bitmap 222, at 18 pixels an image. The checks should run in a fixed order: a folder at all, a remote console's network mount before the medium, then write access. The user should get the message that fits.

Today CheckQueueFolder refuses with 61535 first whenever the console is remote and the path is not on a network mount. Only after that does it hand over to the settings pages' CheckFolderField. So a remote console typing a missing path never hears that it is not a folder. I want one ordered check for a browsed queue folder: not a folder (1379), then the remote console's network requirement (61535) before the medium check (61520), then write permission (61512). I'll put this in its own header, QueueFolderCheck.h. CheckBrowsedQueueFolder returns the refusal id, fills a length and a limit that are probably for a too-long path, and may rewrite the path. FolderRefusalText builds the message. The editor keeps refusing through Refuse with focus on kFolder, and on success it takes the path back. The header comment and the CheckQueueFolder comment need to say this. While I'm here, I'll make the tree's image source explicit with kAdminImages = 222 and kAdminImageWidth = 18 passed to SetupImages. I'll also judge a name's length before its characters, so an over-long name always draws 1389.

Tests should cover each refusal for both a local and a remote console. That means a missing path for both, tmpfs giving 61520 locally and 61535 remotely, and a read-only bind mount giving the write-permission text with the path in it. A plain held folder should pass. Under Xvfb, a test should find the strip's check images drawn in the tree. Another should show that a 51-character name with a bad character draws the length message.